A desktop copy of a received HTML page keeps local links and picture addresses exactly as written. A link to a sibling page or SVG therefore opens the original, unscrubbed file. Such links should lead to the scrubbed copies of those files. Links to other script-bearing local files should go.

Today SafeBrowserPage takes only the page text. In the Copier, an href is kept once followableUrl accepts it, and src or background once LocalUrl(v, true) accepts it. The value is then written unchanged. The copier cannot map a local address to anything else, because it knows nothing of the folder or of which copies exist. I don't want file-system logic inside the markup scrubber. So I add an optional callback type to the header, plus a defaulted parameter. With the default, BrowserCopy(page) and other callers keep today's output. The Copier holds a reference to the callback. It calls it only for href, src and background values that pass LocalUrl(v, false), and only when the callback is set. It writes what comes back, or leaves the attribute out when nothing comes back.

The writer side supplies the real mapping. It strips edge blanks and inner tabs and line breaks, keeps the fragment, and handles file:, file://localhost and percent-escapes. It resolves the path against the folder and refuses paths outside it. It queues pages so that long chains cost no stack. The test should check the rewritten pages and SVGs with their fragments, dropped XML, torn SVG, missing and outside files, a kept PDF and plain anchors.